A long press learned by a learner that keeps at most 255 mark-space pairs ends wherever the buffer ran full, often in the middle of a frame. That partial frame is already dropped when frames are separated by a real frame gap. Protocols that send frames closer together, such as Dish Network (about 6 ms) and RCA-38(Old) (about 7 ms), are not helped. These cut presses should be recognised as one result with the correct protocol and values, wherever the cut falls.

`LearnedWaveRepair::WithoutTrailingFragment` looks for frame gaps, recording `firstGap` and `lastGap`. When what follows the last gap is shorter than the stretch before the first gap, it cuts the wave there. If it finds no frame gap at all, it returns empty and the wave goes on unrepaired. For protocols whose frames sit only a few milliseconds apart, nothing qualifies as a frame gap, so the trailing fragment stays in and the press is probably misread. Lowering the frame-gap threshold in general seems risky, since ordinary long spaces inside frames of other protocols could then pass as gaps. So I keep the existing path and add a stricter fallback that runs only when no frame gap is found.

In the fallback, the longest space must be at least 50000 in 0.1 µs units. Spaces within 0.8 of the longest count as gaps. If any other space exceeds the longest divided by 1.6, there is no clear gap and I give up. The last duration may itself be cut, so it neither sets the longest space nor counts as a gap. I need at least two gaps, and every segment between consecutive gaps must have the same length. What comes before the first gap may differ, for a start pulse or a leader frame. The fragment after the last gap must be non-empty and shorter than a frame. The header comment needs to describe this fallback. The test should run every published protocol held for 40 repeats, truncated to 510 durations minus several offsets within a frame, captured with 0 and 60 µs stretch. It should expect exactly one result with the right protocol id and formatted values.